Code ported from a Windows-style UI layer still expects to hide and show the mouse pointer and to ask for the size of the full-screen client area. The current UI hook layer cannot do either, so those calls have nowhere to go. Callers need a way to hide and show the pointer, and to read those two screen measures. With no display present, both must stay harmless no-ops.

Today UiHooks is an abstract interface with silent default virtuals: SetCursor, Beep, ModifierKeys, EscapeKeyDown, and the progress trio. Inline free functions such as UiSetCursor forward to GetUiHooks(). Nothing in it covers pointer visibility or screen dimensions. Callers that use the Windows-style GetSystemMetrics with SM_CXFULLSCREEN/SM_CYFULLSCREEN, and that hide or show the pointer, probably fail to compile or get stubbed out somewhere else. I'll add a ShowCursor(bool) virtual, documented as being called in balanced pairs, and a SystemMetric(int) virtual that returns 0 when unknown. Both follow the existing pattern so that a headless run keeps working without an installed host.

I expose GetSystemMetrics itself as an inline wrapper, along with the two index constants at their Win32 values, 16 and 17, so ported call sites stay untouched. Keeping SystemMetric generic over an index, rather than adding two width and height methods, lets more metrics come later without changing the interface. Callers must cope with 0, since dividing by the width or using it for centering would break headless. Hosts implementing UiHooks may add the two overrides, but need not. Tests should check that the defaults return 0 and do nothing, and that an installed hook receives the index and the show flag unchanged.